The simulator tests repeat the same boilerplate everywhere. Many of them connect, plug in the 65 W charger and wait for the first notification in four or five identical lines. The trace tests call the real-time wait through the bench class. Several tests then check one record field per line, which makes the intent hard to see. The trace tests here should say what they check in a few readable lines: a single "plugged in" step and one comparison per logical fact. They must keep checking exactly the same behaviour and values, and they must fail just as clearly.

Today the traced-frames test spells out the whole setup by hand. It connects, starts tracing, stops it, plugs "pd65" into the simulator and waits for notification 1. It polls with SimBench::WaitUntil. It then checks the first traced record with three separate EXPECT_EQs: the message type in the low five bits of byte 0, the port at pd::kRecordPortOffset, and the direction at pd::kRecordDirectionOffset. The replay test works the same way, with four EXPECT_EQs on individual bytes of two records. The fixtures in the connection and fault tests repeat the same plug-in sequence, so the bench is the place for it. Its PlugPd65 connects, plugs, waits for notification 1 and clears the notifications. The generic polling wait no longer belongs to SimBench either. It probably moves to a shared test helper, so here I only drop the SimBench:: qualifier.

For the trace test I fold the connect/start/stop sequence into one ASSERT_TRUE joined with &&, then call PlugPd65. One detail needs a look: PlugPd65 calls Connect() again on a bench that is already connected. I need to confirm that a second Connect on the tester connection succeeds and leaves tracing off. Otherwise the test fails for the wrong reason, or the "nothing from the negotiation while tracing was off" check stops meaning anything. Clearing notifications inside the helper does no harm here. PlugPd65 also uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the test body keeps running. That is acceptable because the following ASSERTs fail anyway, but it is worth keeping in mind.

I fold the field checks into one EXPECT_EQ of std::tuple against an expected tuple, with a comment carrying the meaning the per-line comments used to give. I chose this over a custom matcher or a record-decoding helper because it stays local and needs no new vocabulary. gtest prints both tuples on mismatch, so the failing field is still visible. The element types differ, since record bytes are probably uint8_t while the literals are int, but tuple equality compares element-wise, so that is fine. For the replay test the fourth expected value is a plain 0, the same value as the 0x00 the old check used, and the "unused bytes are zero" comment moves above the combined check.

The tests must still pin down the same things. No traced frames exist from the negotiation that happened while tracing was off. After a Request for profile 2, the first record is a Request on port 0 sent by the tester. The replay advances one message per 500 ms of model time, and the specific header and payload bytes, including a zero unused byte, stay the same.